Maintenance commands such as time sync, reboot and restore report what they did only as row status texts and counts. The station runner and other front ends need each camera's result as data: success, failure at a named step, or skip with a reason.

Today MaintenanceContext carries the device access, the batch wait lists and a stop token. The maintenance commands end each row with a status text and, except for a recorder in time sync, bump a success or failure count. Nothing records per device why a row failed or was skipped. A recorder is skipped as unsupported, a device without a session is skipped, and an SDK refusal fails at the clock-set call. All of that lives only in the texts. Parsing texts back is fragile, so the context should carry a reference to the command's outcome ledger next to the lists. The runners then record a verdict wherever they set a text.

The step names for the failures belong to this header, under a steps namespace holding clock-set, reboot and restore. The shared login, no-answer and stopped names already live in the outcome header, so including it here is enough. Every place that builds a MaintenanceContext needs a ledger built with the command kind and its devices, and that still needs a look. A test should pin down three things: a recorder gets skipped as not supported, a send refusal records clock-set with the SDK's code, and a late reply never overturns the first verdict.